The options tab of the main window is only painted. Its check boxes and spinners do nothing, and several commands still sit disabled even though their handlers now work. Among them are the four lower buttons, several speed buttons, BitBtn6 and BitBtn8. Options are also not remembered between runs, and the dialog for entering a draw has no coverage. Every working command should be clickable. The option controls should show and change the form's values, including the budget behaviour of the two run-limit spinners. The entry dialog should show its presets and return the draw the user typed.

Today `TForm1`'s constructor disables a long list of buttons. That list includes Button2–5, SpeedButton1, 6 and 7, BitBtn6, BitBtn8, UpDown7 and UpDown8. The view test fixture builds `Services` from interaction, sound, shell and clock only. It waits with `QTRY_VERIFY(form.sortieren)`, polling until the show sequence has set that flag. Now `FormShow` reads the stored settings from a store carried in `Services`, so the fixture has to hand over a settings store too. A fake one keeps the view tests off the real user configuration. A separate test can drive the Qt-backed store through a temporary folder.

`FormShow` now sets `sortieren` between the two settings groups, so polling for the flag is a weaker signal. I'd rather wait until the window is actually active with `qWaitForWindowActive` and then assert the flag once. The view no longer includes QTimer, which probably means the show sequence is no longer deferred. Either way the test should not depend on timing it can't see.

In the view, the check boxes and spinners need two-way binding. I'll iterate what the form exposes as its check boxes and spinners and find each widget by its designer name, `CheckBox%1` and `UpDown%1`. I'll copy widget changes into the model unless `syncing_` is set, and copy model values back in `syncFromModel`, including each spinner's range. Captions with a spinner in the middle are split. The trailing label, named `…Rest`, gets an event filter so a click on it toggles the box like the box's own text. The accessible name should carry the whole caption, so screen readers still read one sentence.

The run limit is the subtle part. `LaufMax` is `UpDown7.Position() * 1000` after reading settings. In the original behaviour it is recomputed only when a spinner arrow is pressed, through `UpDown7Click` and `UpDown8Click`, not when a number is typed. `QSpinBox::valueChanged` can't tell typing from stepping. So I'll use a small spin box subclass that emits a separate stepped signal from `stepBy` and wire only that signal to the click handlers. With UpDown7 and UpDown8 no longer plain commands, they leave `commandControls` and the disabled list.

The tests should pin this down exactly. After show, each command in the list should be enabled. Clicking SpeedButton6 should put "Mi 19.08.26    3  5  6  22  38  40 Z:27" into Label35 from the real history. CheckBox3 should read "maximal", have the full caption as its accessible name, and start checked. Clicking it should clear the form's flag, and clicking `CheckBox3Rest` should set it again. UpDown1 should have range 21–279 and value 100, and setting 120 should reach the model. Typing 250 into UpDown7 should leave `LaufMax` at 100000. Stepping UpDown8 down should move it to 11 and give 250000. Stepping UpDown7 up should then give 251000, which shows the typed value counts only from the next step.

For the entry dialog I'll preset a draw and check the title "Zahlen der Ziehung eingeben", the preset spinners and the date. I'll also check that UpDown8 and Label2 are hidden for this game. Then I change UpDown1 to 44 and move the date. `run()` is modal, so the test has to queue the BitBtn2 click with a zero-delay timer before calling it. The result must be `Ok`, and `enteredDraw()` must come back sorted, with 44 replacing 3 and the extra numbers kept.